When a scene's frames take longer than the view's interval, frames that run late follow each other at once. The concern is that the view's animation thread then holds the program-wide lock almost all the time. The user-interface thread also needs that lock to take a click or to close the view, and it could wait without end. This should hold whether or not the view uses its timer. We want this behaviour pinned down by a test, so that a slow scene never freezes the interface or keeps a view from closing.

The view runs its scene on its own thread and takes GlobalLock around each frame. There is already a test showing that a paused scene gets one frame per pause interval and never holds the lock for long. Nothing yet covers the opposite case, where every Step overruns the interval. There, once one frame ends the next is due right away. If the thread leaves the lock and takes it back at once, a waiter on the user-interface side may never get in. The risk exists both with TimerFlag set and with it at zero, where frames follow each other with no timer between them.

The test uses a scene derived from TZevGMLoop whose Step sleeps 40 ms after the base step, so every frame is late. For each of the two TimerFlag values it opens the scene through the form, sets the flag (the thread reads it at each pass), and waits for at least three frames. A second thread then acts as the user-interface thread: ten times it asks for GlobalLock with Enter, records how long it waited, leaves, and sleeps briefly. The longest wait must stay under 500 ms. I keep the lock-taking on a separate thread so that a failure shows up as a failed test rather than a hang. The main thread polls for up to 5000 ms and, if the asker has not finished, sets the view thread's StopFlag. That lets the asker get the lock and be joined, and the test then fails on the longest wait. longestWait and done are atomics because two threads touch them, so I also need the atomic header.

Each pass ends by closing the view and pumping until ViewCount reaches zero, so the second TimerFlag value starts clean. If the test fails, the renderer loop probably needs to give the lock up between late frames, but that still needs a look.